The GTK and Windows back ends each keep their own copy of logic that should be identical: making a web view's page key and checking a key sent with a page API call, plus the profile folder name, the document-start scripts and the resource filters. These copies can drift apart. I want one shared implementation that both back ends use, so they behave the same.

In this GTK file, gtk::new_page_key builds a key from std::random_device as hexadecimal text. gtk::page_key_matches reads the key stored on the web view under kPageKeyData and compares it with the caller's key itself. The Windows side probably has its own version behind win32/page_key.h, since it includes that header today. I'll move key creation and comparison into a platform-neutral shell/page_key.h and drop the local copies and the cstdio and random includes. I'll keep the GTK-specific parts here: the user script limited to the asset scheme, attaching the key to the view, and the wrapper that fetches the stored key. The wrapper keeps its check for a view with no stored key before delegating, because only it knows about g_object_get_data.

The GTK header loses the new_page_key declaration, and its comment now points to the shared header. The window-building code calls the shared new_page_key. Alongside this, both back ends move to a shared profile name, shared document-start scripts, a shared label check and filters built from kLocalAppOrigin and kLocalAppSecureOrigin. The win32 page_key header probably needs a look once nothing includes it. Tests on the shared functions should confirm that the accept/reject outcomes match the old GTK behaviour, including for an empty key, and that new keys come out as distinct hexadecimal text.